The console's exit status is chosen by matching a message's GBK display text against known start-up and session messages. That mapping breaks whenever wording or encoding changes. Each message should carry what it means, and the exit status should come from that meaning rather than from the text.

Today exitStatusForMessage takes the GBK text of a message and compares it against the StartupText and SessionText strings and against errorText output. Engine errors, such as the picture failure built with snprintf from errorText(15, 1), have to be rebuilt textually before they match. ConsoleProgressView::showMessage even compares text to errorText(0, 1) to spot "nothing offered". The text is presentation, though, not meaning. I will pass an Outcome from startup/outcome.h alongside each message and map it with exitStatusFor. Outcome carries a kind and, for engine errors, a code. This header then needs that include instead of <string>.

Callers change with it: frameworkMessage, directMessage and showMessage gain an Outcome parameter, and the install-mode check becomes kind == kEngineError with code 0. kNone must give nothing, which is the case of a path that could not be written. The test should pin each kind to its status. It should also pin engine codes 0, 15, -11, 2 and -18 to kExitOk, 25, 21, 12 and kExitReleaseRefused.